When the game starts for the very first time, with no options file yet, it always speaks the language named in data\lang.txt, even when the desktop runs in another language that the content folder has a data folder for. A Swedish desktop with data\Svenska present should start in Swedish, splash included. That choice should be kept for later starts and for the editor. If the options file cannot be written, the choice should still last for the rest of the session. If the desktop's language has no folder, or is the one lang.txt already names, nothing should change.

Right now `showSplash` draws its text from `GameTexts::read(files, readLanguage(files))`, which follows data\lang.txt. `runGame` declares `unsavedSettings` empty further down, after the splash, sound and icon. So the splash and everything else take their language before any first-start decision could be made. The settings side, in `Options`, is changing so that a first start (no options file opened) can take a language folder and record it as `chosenLanguage`. `Options::startSession` returns the values when writing the file fails and a language was actually taken. The game's start has to use that.

I'll work out the desktop language first, with `firstStartLanguage(system.language, DesktopLocale::ofProcess())`, and call `Options::startSession(files, language)` before the splash. Its result becomes `unsavedSettings` itself, so the declaration moves up and the later empty one goes away. `showSplash` then takes those unsaved settings and builds an `Options` from them, reading `settings.language`. That way the splash agrees with whatever the rest of the session sees, whether the choice reached disk or lives only in memory. Calling `readLanguage` alone there would miss the in-memory case when the file is unwritable. Because `Options` needs a mutable `FileSystem&`, `showSplash` loses the `const` on `files`. I need the extra includes for `Options` and `DesktopLocale`.

There are edge cases, and the `Options` test pins them down. A short code like "sv" resolves through the other names of the language to Svenska. A desktop language without a folder, such as German, falls back to English. The language lang.txt already names keeps the old file unchanged. An empty desktop language changes nothing. Only an unwritable file with a real choice yields kept settings. In every case the template options for the taken language have to apply.